When the target disk fills up while a recording is converted, only the CSV case is covered today, and a failed CSV still leaves an "….csv.Error.csv" file in the output folder. Worksheet and customer-text outputs on a full disk are not checked at all, in any binfilemodus. A full disk is the target's fault, not the recording's. Whatever the output kind or mode, the conversion should fail with exactly one error line naming the output. No partial output should be left behind, and the source should stay byte-for-byte as it was and out of the done list, so it can simply be converted again later.

The present test, FullFileSystemUnderACsvFailsWithOneReport, records a source of 40 or 20000 scans under a file size limit and converts it to kOutputCsv. The 40-scan case fails at close because everything sits in the stream buffer; the 20000-scan case fails on a line write. It expects a Failed outcome, a "name.csv.Error.csv" left behind, no "name.csv", nothing printed, and one new error-log line. It finds that line by slicing the log after its earlier length. That line must name fkt_QNconvertCSVXLS with the source, carry errornumber 61 and the failure text. It says nothing about the source file, the done list, the other output kinds, or binfilemodus.

That leaves the important half of the contract open. Depending on binfilemodus, a finished conversion may move the source away, remove it, or list it in sourcefiledb.dat. If any of that ran after a disk-full failure, the recording would be lost or marked done although no output exists. The worksheet and customer-text writers probably have their own write and close paths, so each needs its own check. The old expectation of an Error.csv leftover also goes: a half-written file on a full disk is of no use, and the output folder should end up empty.

I want one table of cases, each with a name, a targetformat, a scan count and an expected failure fragment. Closing and writing cases cover CSV, worksheet and customer text. I run all of them under binfilemodus 0, 1 and 2 and put both in the SCOPED_TRACE. Per case I remove error.log instead of slicing by the old length. That makes "exactly one line" hold per case across eighteen runs. Then I snapshot the source text before converting and compare it after. A small filesIn helper checks that the source's folder holds only the source itself, so it was neither moved nor accompanied by a leftover. The test asserts that out is empty and that sourcefiledb.dat reads as empty text. At the end of each case I remove the source, since record writes it again.

The reports differ by kind. CSV keeps "cannot be closed: File too large" and "cannot be written: File too large". The worksheet says ".xls cannot be closed: no room left on the disk" or ".xls cannot be written at row ". Customer text says "cannot be written: File too large" in both cases. The CSV and worksheet outputs still report through fkt_QNconvertCSVXLS with the source path and errornumber 61. Customer text reports as fkt_convertMeridane of Modul mod_convertcustomer with errornumber 27. Every line must contain the output path, out joined with the case name, so the user knows which target failed.

Production code has to follow. The CSV path must delete its partial output instead of renaming it to Error.csv. The worksheet and customer-text writers probably need the same cleanup and a single report naming the output. The main conversion flow must skip moving, removing or listing the source on an output failure in every mode. The test needs output_names.h for kKindCustomerText. The process-level safety tests elsewhere cover a full target disk with real runs, and the rest of this test, which converts again with room, still needs a look to be sure it works with the per-case cleanup.

The test should pin down six things for every kind, mode, and closing or writing case: a Failed outcome, an empty output folder, an unchanged source alone in its folder, an empty done list, nothing printed, and one log line with the right function, error number, output path and failure text.